Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. One checks that every byte was written and another does not. One creates missing parent folders. They disagree on what a failed read gives back. The corrupt-dBASE-file tests are one of these copies. All of these tests should use one shared way to read and write test files, so they behave the same and a fix lands once. These test sources should also follow the project's usual brace-spacing style.

This test file defines its own readAll and writeAll in the anonymous namespace. readAll opens the file read-only and returns readAll() without checking whether the open worked, so a missing file quietly reads as empty bytes. writeAll asserts that the open with WriteOnly | Truncate succeeded, but it never checks how many bytes write() reported. The IniDocument and IniFile tests have their own near-copies, which do check the write count and make the read fallback explicit. The zip tests have a write that first makes the parent path and a contents that returns "<missing>" when the file cannot be opened. That makes four copies, in three slightly different versions, of the same two ideas.

I want one shared test header with a read and a write, included next to TempDir.h, and every copy deleted. For the zip tests the shared read needs an optional fallback argument, so those call sites can keep passing "<missing>". The other tests probably rely on an empty default, which matches what their old helpers returned on failure. The shared write probably has to create parent folders too, because the zip round-trip writes into audio/ and audio/deep/ inside a fresh TempDir.

I could have kept the local helpers here and only aligned their bodies. That still leaves the duplication, and the next fix would again need four edits. I also considered putting the helpers into TempDir, since every caller already has one. But several calls take a path built from an extraction folder rather than from dir.file(), so free functions that take a path fit the call sites better.

The important edge case in this file is the damage loop. It writes every damaged variant to the same damaged.dbf, and some variants are much shorter than the valid table: the empty file, ten bytes, the cut header. The shared write must replace the whole file and leave no tail from the previous variant. Otherwise a "ten bytes" case would really test a longer file. The check after each variant's refused opens compares a fresh read against the bytes written. That check depends on read giving the exact contents, and on it being able to tell "unchanged" apart from "could not open". TrailingBytesAfterTheRecordsAreIgnored writes a longer file through the same helper, but into a fresh longer.dbf, so nothing there is replaced.

While I am in here I am also reformatting the brace initialisers: the field lists passed to Table::create, the Damage table, the OpenMode loop, and the number cases. The new form is the spaced `{ "NAME", 'C', 10 }` style that the IniFile tests already use. The multi-statement lambdas go on separate lines. This changes no values. Each damage keeps its name, expected ErrorKind and byte edits, and each number case keeps its expected int64 result.

No new test is needed. The existing tests must pass unchanged: the corrupt-file table must still be refused in both ReadOnly and ReadWrite with the path in the message, and must leave the file untouched. The trailing-bytes and number-clamping cases must still behave as before. The IniDocument, IniFile and zip suites cover the helper's other callers, including nested folders and the "<missing>" fallback. One thing still needs a look: whether the shared write reports a short write as a failure. An assertion inside a void helper only returns from the helper, so a test would carry on past a bad write unless the helper's failure is surfaced.